When the user leaves a tour page with Next or Back, the character keeps reading the old page's text, and the new page's text waits behind it. Going forward three pages and back three pages leaves a backlog of speech about pages no longer shown. Leaving a page should end only what that page asked the character to do, whether it is playing or still queued. Anything else the character was asked to do, such as an alarm or a mail notice, must go on in its usual order.

The request queue already lets a caller stop things, and its rules are pinned by stopAndStopAllFollowTheirRules. Stopping everything is too blunt here, though. It would also drop an alarm or mail announcement that happens to be queued between tour items. The tour needs to hand over the list of Request handles it made for the current page and have exactly those ended. So I am giving the queue a stopRequests operation that takes a set of handles. The tour's leavePage can then pass along the requests it collected through forPage.

The semantics need to be exact. The list may come in any order. Reports should follow the order in which the requests were made, so that stopping {c, a} yields a's end and done and then c's done. If the playing request is one of them, it gets "end" followed by "done". Queued ones just get "done". The next surviving request should not start inside the call. It starts on the next timer turn, like other starts, so queuedCount is 2 right after the stop and b's start only shows up after advance(0). If only queued requests are named, the one playing has to keep going. Handles that are already finished, and a null Request, must be ignored quietly. When the last request goes, the queue reports "drained" and becomes idle.

The new test in the queue's test class pins all of this down. It checks the ordering, the deferred start of the survivor, that stopping only queued requests leaves the current one alone, the no-op on stale and null handles, and the drained/idle finish. The tour tests check the same behaviour end to end, through the character's pending list and the StopRequests entries in the log.